Approving a proposal writes the new fact into truth.ged and then saves the proposal as approved. If saving the proposal fails, the tree already holds the approved fact while the proposal still reads as pending. The project is left half-changed, and approving the proposal again would apply the fact a second time. Approval should act as a single step: either both the tree and the proposal change, or the project keeps exactly its old state and the error from the failed save is the one reported.

Right now approve_proposal calls apply_fact, which loads truth.ged, sets or updates the fact on the person and writes the tree through write_truth_gedcom. After that it marks the proposal approved and calls save_proposal. Nothing covers a failure between the two writes. Each write is atomic by itself, but the pair is not, so an exception from save_proposal leaves the new tree on disk next to a pending proposal.

I'm giving fs a small Undo guard. It holds the bytes that stood at a path, or the knowledge that no file stood there, and puts them back in its destructor unless release() is called. apply_fact already reads the file, so I'll read the raw text once with read_gedcom_text, parse that same text, and pass it into Undo as the known previous state. That keeps a second read off the path. The guard is created just before write_truth_gedcom. That way a failure inside apply_fact, which happens before any write, restores nothing. apply_fact returns the guard by move, and approve_proposal releases it only after save_proposal succeeds. Rewriting the tree from a snapshot is simpler than moving proposal-saving into apply_fact. I could also write the proposal first, but then a failed tree write would leave the proposal marked approved with no fact behind it.

An open edge case: when seed_empty_truth_gedcom creates the file, the restore brings back the seeded empty tree, not the absence of a file. That is probably acceptable. The destructor swallows its own failure so the original error still propagates. The same pattern belongs in add_file and add_secret. A test should make save_proposal fail, then check that truth.ged matches its bytes before the call and that the proposal is still pending.